A league that stored a play time under a text the game form now refuses, such as "VECKA 38", cannot be updated from a file. When the draw's schedule file names that play time, the import treats it as a new, invalid key and refuses it with "Speltiden måste vara ett datum och en tid som finns". The chief and the matches listed under it are then lost. An existing play time should be recognised as it is stored, updated in place and given its matches. No duplicate record should appear and no consistency breach should follow. The invalid-key rule should still hold for genuinely new play times.

The import's play-time rule is pinned by MustExistOrBePlaceholders. A key is taken only if it is a real date and time, such as "2024-02-29 19:00", or a placeholder like "Ändrtid031" or "ÄNDRTID7". Everything else is refused: an impossible date, a dot instead of a colon, a bare date, "Måndag 19:00" or an empty key. A refused key adds no game record, leaves inmCount at zero and logs the "Speltiden måste vara ett datum och en tid som finns: ÅÅÅÅ-MM-DD TT:MM" line. That rule is right for keys the league has never seen.

It is wrong for a key the league already holds. Play times stored before the form began refusing such texts still exist, and the draw's schedule file names them verbatim. A "*Speldag" block headed "VECKA 38" is meant to update that stored time: set its chief and attach the "*!1-2" match. Judging the text before asking whether it already exists throws all of that away. The fix is probably in the import's play-time handling, which needs a look: look the key up first and validate only when it would create a record.

I prefer that to loosening the validator or adding "VECKA" as another placeholder form. Either would let new junk keys in, or would just encode one league's habit. Existence is the real criterion: if the database already has the time, the file is describing it, not inventing it. This also leaves every case in MustExistOrBePlaceholders unchanged, since those run against a league without such keys.

There are edge cases. The lookup must use the same key form the store uses, so a stored text that only matches after capitalising or OEM conversion still resolves to one record and is not duplicated. TextsReadBackAsStored already covers keys mangled by conversion; those are not stored, so they must still be refused and logged. Empty fields in the block keep their old values, as PlayTimesAddAndChange shows for Arena, and that should hold for a stored time too.

The new test is AStoredPlayTimeIsTakenAsItIs. It starts from kBaseLeague with two teams and stores "VECKA 38" directly through league.addPlayTime, the path that bypasses the form. It then imports a block setting the chief to "Ny ledare" with match 1-2. It should pin down four things. The chief is changed. gCount is one. The game file's used record count stays at one, so no second record is made. Breaches stays empty, which also checks that the match links are consistent. The comment explains why such a record can exist at all.

While in this file I'll also let clang-format reflow the long lines: the email import string, the Logged expectations, the cases table and the concatenated Logged message. The other test files touched alongside get the same reflow; the exporter source only has its long expressions re-wrapped, with no change in behaviour. Keeping formatting apart from meaning makes the one real test easy to find.